The CLI takes the character set, number and date locale from the environment, but not the monetary locale. So currency formatting ignores LC_MONETARY and stays in C. The monetary category should follow the environment in the same way as the other three. Users need this to see their local currency symbol.

Today AdoptEnvironmentLocale loops over LC_CTYPE, LC_NUMERIC and LC_TIME only. For each one it calls setlocale(category, "") unless EnvironmentLocaleName reports a neutral name. CategoryVariable maps each category to its environment variable name and returns nullptr for anything else. That means LC_MONETARY has no variable name, and the process never adopts it, so the currency symbol always comes from C. The fix is to add LC_MONETARY to both places. It then goes through the same neutral-name check, which keeps C, POSIX and C.UTF-8 as the plain C locale, and the same per-category lookup. I could instead call setlocale(LC_ALL, ""), but that would drop the neutral skip and touch categories the engine doesn't read.

The header comment listing the categories also needs to mention the currency symbol. The test fixture that clears variables has to include LC_MONETARY, or a value from the developer's shell would leak into the tests. In the category-by-category test, setting LC_MONETARY to an installed locale should make the monetary category take it, independent of the others.